The firmware file's rules are checked in different ways in different places. The build-time generator accepts any upper-case S-record text inside the flash range, so counts and checksums are never checked. The firmware tests carry their own S2 reader and assume things about the shipped table: an S0 header, an S8 terminator, no overlapping records.

I want one set of rules that the generator, the file loader and these tests all share, so that a broken or altered file is refused everywhere. The general tests should hold for any firmware file that keeps the rules. Facts about the shipped table belong in the one suite that pins it. When that suite fails after a firmware swap, it should say what else has to be updated.

Right now the firmware test reads the record table on its own terms. `ReadS2` checks each count against its line length and checks the checksum. `WalkTable` requires every data line to be an S2 record of 1 to `kMaxRecordBytes` bytes, strictly ascending and inside the image. `TableHasItsShape` insists on at least two lines, an S0 first and an S8 last, upper-case hex and no two lines alike. The generator has its own, looser opinion: at most 9000 lines, upper-case S-record text, and data within 0xC0000..0xFFFFF. There is no checksum at all. So "a valid firmware file" means three different things. A truncated or edited copy could pass one check and fail another, and a copy that broke off mid-line would load and have zeros written for the missing bytes.

The fix I want is a single reader of the file's rules that gives back the lines and the decoded data records, each with its element index. The generator, the loader and this test all use it. If I kept `ReadS2` here, the test would stay a third judge that can drift from the other two, so I am dropping it. Instead `Table()` reads the embedded lines once through the shared reader. The shape test then opens `KRV9_FIRMWARE_FILE`, reads it the same way, and checks that the generator embedded it line for line. It also checks that the line count matches what the loaders fill and that there are data bytes for a Start run to write.

Making the general suites hold for any rule-abiding file means dropping assumptions the rules probably don't make. The table need not start with S0 or end with S8, and lines may repeat. Records may overlap, so `TableCells` lets a later record overwrite an earlier one, the way start-up stores them. `FlagsMarkEveryTouchedLine` relied on non-overlap to equate "flagged" with "holds a byte below 0xFF". With overlap, a line stays flagged once any record stored a byte below 0xFF into it, even if a later record covered it with 0xFF. So the expected flags have to come from the records, not from the final cells. The header/terminator test becomes one over every line that carries no data record, whether header, count or end. It finds those by element index and checks that each parses cleanly and leaves the image cleared.

The S2-only, 1-to-32-byte, ascending, non-overlapping properties still hold for the shipped file, so they move into `ShippedFirmware::Table`. The data records are no longer indexed by line, so the loader seams need a lookup by element. I look up the records on elements 2999 and 3000, and on 5999 and 6000, and check that the one before ends at 0xD73B5 or 0xEE90B and the next starts one byte later. The suite also pins 8029 data records, that the first record is on element 1 at 0xC0000 and is 8 bytes long, that the second starts at 0xC0008, and that the last record is on element 8029 and ends at 0xFFFFF.

A failure in that suite after swapping the .mot should be self-explaining. A `TearDown` adds a message when the test has failed. It lists what names the firmware: this suite's figures, the "Ver E5.100" caption and its window test, the project version and `KRV9_FIRMWARE_MOT` in CMakeLists.txt, and the README. It also points at the generator's figures mode for recomputing the main counts.

Elsewhere, hand-written S-records in the parser tests need correct checksums, and the cases for short or garbled lines that used to store zeros probably go away. The loader needs a test that a cut file and a file with one changed digit are both refused and leave the image untouched. A shared test helper has to supply the firmware lines for both suites.